When a scenario file has a bad field, the only thing the field reader can report is the line where the field began. Authors get messages such as "line 3: not valid". These do not say which field on the line failed, what was actually written there, or why a number was refused. The reader should also record where each field starts and ends (line and byte column), its raw text, whether it is the first thing on its line, and what is left on the line after it. A refused number token should be classed as a decimal, a whole number too wide for 32 bits, empty, or not a number, so that the messages built on top can point at the exact spot and explain the fault.

At the moment `lettore_campi` keeps a single piece of position state for the last field, `riga_campo_`. It is set to `riga_corrente_` after `salta_vuoti()` in `leggi_testo` and `leggi_numero`, and `riga()` returns it. `conta_righe` takes a `string_view` of a quoted field's contents and only increments the line counter. `consuma_delimitatore` calls `consuma_fine_riga()` and ignores the result. `leggi_numero` passes a temporary substring to `converti` and then drops it. Once a read fails, the token, its column and its extent are all gone. A message can say "line N" and nothing more.

A column needs the offset where the current line starts. So I add `inizio_riga_`, and it has to be updated everywhere a line ends. `consuma_fine_riga` sets it to `pos_` after incrementing the line. `conta_righe` has to set it to the byte after each line end inside a quoted field. A `string_view` argument can't give that offset, so I change `conta_righe` to take offsets `da`/`a` into `testo_` and keep the existing CR, LF and CR-LF rule. The column is then `pos - inizio_riga_ + 1`, counted in bytes. That is also characters, because the text is code page 1252. I considered scanning back from `pos_` for the previous line end each time a column is wanted, but that repeats the CR/LF logic in reverse and rescans long lines. Keeping the offset is simpler.

All of a field's facts go into one `campo_letto` held by the reader. `inizia_campo` skips blanks and line ends, resets the record, and stores the start line and column. It also records whether only blanks come before the field on its line. For that, `primo_della_riga()` finds the first non-blank offset of the current line. It caches the answer per `inizio_riga_`, so a line with many fields isn't rescanned for each one. `chiudi_campo(inizio, fine)` records the raw bytes, the end line and the column just past the field.

The order of calls matters in the edge cases. For a quoted field that spans lines, `chiudi_campo` must run after `conta_righe`. Otherwise the end column would be measured from the first line. A number field that is only a bare comma gets an empty raw token at the comma. In `leggi_numero`, `chiudi_campo` must come before `converti` so that a rejected token such as `z` is still recorded. `consuma_delimitatore` now stores whether it consumed a line end. `resto_della_riga()` uses that flag to return nothing after a line end. Otherwise it returns the text from `pos_` up to the line end, including blanks and commas. `riga()` now reads `campo_.riga`, so callers see the same value as before.

To classify a refused token, `forma_di` first returns empty for an empty token and whole number for anything `converti` accepts. It then strips one sign and requires digits before any point. With no point, an all-digit token is a whole number too wide for 32 bits. With one point, it is a decimal only if digits follow the point as well. So `1.`, `.5`, `1.2.3`, `-` and `22O00` all count as not a number. The row reader that builds messages will probably use `forma_di` and these accessors, and the header needs the new struct, enum and accessors.

The tests should walk one mixed input through every kind of read and check every recorded fact. The input needs leading blanks, a tab, unquoted fields with blanks before their commas, and CR LF line ends. It also needs a quoted field running from one line onto the next, and a final bad number on a line with no line end. For each read, the test checks start and end line and column, whether the field began its line, whether the line end was consumed, the raw bytes and the rest of the line. A table test on `forma_di` should cover each form, including signs and `2147483648`.